Several section loaders each carry their own private copy of the same value checks, and each copy has its own error helper. This file is one of them: its Data_Load reads .Top/.Left as finite single-precision numbers and .Type/.X/.Y as 16-bit whole numbers through local code. Because every copy is separate, the copies can drift apart in what they accept and in how they word a bad value. We want one shared way to read and reject these values, so a bad line gets the same check and the same message in every loader.

At present Data_Load handles .Top and .Left by parsing the right-hand text with TextConv::TryParseNumber. It casts the result to float, checks std::isfinite, and throws through a file-local badValue that quotes the key and the raw value. For .Type, .X and .Y it calls TextConv::TryTextToInt16 and throws with "a whole number from -32768 to 32767". clsScreen holds a near-identical copy of badValue. frmObjQMX64 has its own readSingle, and the comms loaders go through LoggerControls helpers. So the rules and the wording live in several places.

I'll take all of these to the shared SectionValue helpers. SectionValue::Single(Line) covers the float fields. SectionValue::Whole(Line, INT16_MIN, INT16_MAX) covers the 16-bit ones, and I cast its result down to int16_t, which is fine because the bounds already hold it in range. Once both call sites use the shared reader, badValue and the <cmath> include are dead here, so both go. <stdexcept> stays for whatever else in the file still throws. Handing the helper the whole clsLine rather than the value string lets it build its own message from the key and the value. The explicit min/max bounds on Whole also let other callers, such as the allocation index in frmObjQMX70, range-check in the same step instead of with extra code.

The same edit has to happen in clsScreen, frmObjQMX64, frmObjQMX70 and clsQMX80. Tests should pin down several cases. Values of exactly -32768 and 32767 for .X are accepted, and 32768 is rejected. .Top rejects non-numeric text and a value that overflows a float to infinity. A rejected line should still produce an error that names the key. The exact message text may change with the shared helper, so any test that matches the old wording needs a look.